Every text inside the program is held as Windows-1252, so any name or memo with a character outside that code page cannot be stored. Polish, Czech, Greek or Cyrillic letters, and anything beyond them, are refused or come back as '?'. The program should hold and show text as Unicode (UTF-8) throughout. It still has to read older register files, backups and the settings file written in Windows-1252. The program's own dialog and message texts should be ordinary UTF-8 as well. Sorting and column padding must keep working for ordinary names.

This header holds two things today. One is the byte table between Windows-1252 and code points, `CodePointToCp1252` and its counterpart. The other is the conversion machinery for turning UTF-8 into that code page. `ConvertUtf8ToCp1252` decodes UTF-8 by hand and hands each resulting byte to a callback. It stops with false on a malformed sequence or on a character the code page lacks. On top of it sit the `Utf8Literal`, `Cp1252Buffer` and `Cp1252Literal` helpers and the `_cp` literal. Together they convert source literals at compile time into a fixed buffer of up to 4096 bytes, and they refuse to compile anything the code page cannot hold.

That design is exactly why the program cannot store other scripts. The internal text model is Windows-1252, and the Qt boundary folds everything into it. `FromQString` writes '?' for any character without a byte, and `IsCp1252Text` exists to reject input like that. Widening the literal machinery would not help, because the bottleneck is the code page itself. So the internal encoding becomes UTF-8. Sources are already UTF-8, so string literals need no conversion at all, and `_cp` with its compile-time helpers can go entirely.

The byte table stays, because the code page does not disappear from the program. Older register files, backups and the settings file are still written in it, and reading them needs the per-byte mapping. The new ICU-backed text code also leans on `CodePointToCp1252`. It uses it to give code-page characters the low sort weights and a width of one column, so ordinary names keep their old order. Whole-text conversions belong with the other UTF-8 routines in core/utf8.h, and the header comment should point there. With the conversion template gone, nothing here uses `std::string_view`, so that include goes too.

There are some edge cases to carry into the replacement decoder. The old one checked that continuation bytes existed and were well-formed, but it never rejected overlong forms, and it refused encoded surrogates only as characters the code page lacks. A proper UTF-8 validator should reject both. On the Qt side, a lone surrogate half would otherwise become '?'. It should become U+FFFD instead, and the result should be normalized to NFC so that equal names compare equal. Counting characters must treat a surrogate pair as one.

Every `_cp` literal in the resource tables and elsewhere has to lose its suffix, or the build breaks. I will probably find many in the dialog templates. `IsCp1252Text` and its callers go away too. The tests that assumed Windows-1252 bytes flip over as well. The template check that hunted for UTF-8 leaking in now asserts `IsUtf8` for every caption and control text. The hand-written byte cases become UTF-8 sequences, such as "F\xC3\xB8dsels\xC3\xA5r" for Fødselsår.

Tests should pin down several things. Each template text should be valid UTF-8, and the tricky Norwegian labels should match exactly in UTF-8 bytes. `FromQString` should turn a lone surrogate into the replacement character and keep a proper pair intact. Reading a Windows-1252 file should still map bytes through the table to the right characters.